Two copies of the game started at the same moment can end up holding locks on different files, so both run against the same saves. A copy that starts while another is still making or naming its lock file in Data/Dat can lose its own half-made file to the other's cleanup. It can also find the other's file still carrying a temporary second name, or collide on a temporary name. In each case it gives up on Dat and locks in Data instead. Copies starting together must always lock the one lock file in Dat.

Today `coreTakeLockFileGuard` first removes every temporary name of the lock file in both Dat and Data, lock or no lock, and only then tries `lockGuardFileIn` on each folder in turn. `openLockFile` makes at most three attempts. Each attempt opens the name, and if the name is missing it makes a file under a temporary name and then names it. A failed create, EEXIST included, returns -1 at once. Once it has an fd, `lockGuardFileIn` accepts the file only if it is a plain 0600 file of the player's or the folder owner's with exactly one link. Anything else makes Dat Unavailable, and the copy falls through to Data.

That is fine for one copy, but two copies starting together race in several ways. The up-front tidy removes a temporary name that another copy is about to name, so that copy must make another file, and three such losses exhaust its attempts. Where the file system cannot rename without replacing, `nameLockFile` links the file to its name and removes the temporary name afterwards. A copy that opens it in that window sees `st_nlink` of 2 and refuses it. An EEXIST on the temporary name is treated as a hard failure. A lookup that finds another copy's freshly named file can also land after the attempts run out. Every one of these sends a copy to Data while the other holds Dat, which defeats the guard.

The fix is to tidy only when it is justified. I move the sweep of temporaries into `coreTakeLockFileGuard` after `lockGuardFileIn` returns Held. Once this copy holds the lock, no live copy can be midway through making the file this copy locked, so a leftover temporary name can only belong to a copy that died. In `lockGuardFileIn`, when the file is otherwise as the guard makes it but has more than one link, I remove temporaries of the lock file's name in that folder and look at the file again. It counts only if exactly one link remains. A second name that is not temporary, such as a hard-linked save, stays where it is, and the file is still refused. I pull the shape check into `isAsTheGuardMakesIt` so that the same test runs before and after the sweep. I rejected the simpler idea of accepting `st_nlink == 2`, because it would trust a save linked under the lock file's name.

In `openLockFile` I bound the number of files made rather than the number of loop passes. An EEXIST on the temporary name moves on to another make, and that pass also counts toward the bound. When the limit is reached, the name is still looked up one last time, and that result is returned. This way a copy that lost its race still opens the file the other copy named, whatever pass it is on. The function no longer needs a trailing `return -1`.

There are edge cases. The sweep in `lockGuardFileIn` can also remove the temporary name of a third copy that is still making its file. That copy just makes another, within its three. Root locking in a player's folder keeps the owner check unchanged. The comments on `nameLockFile` and on the Data fallback need updating to say that a concurrent copy is never a reason to fall back.

Tests should pin down that a save hard-linked as the lock file, with a temporary name for a third link, is still not borrowed: the temporary name goes and the save's name stays. They should also pin down that, whatever another copy does before each naming, the copy locks the file in Dat. The cases are tidying temporaries, naming and locking its own, linking its own, and linking and locking. That needs the headless harness to queue one act per naming instead of a single one.